When a track load onto a channel is refused or fails, the channel's waveform display gives the user no visible sign of it. Today that shows only as the channel keeping its previous file. A refused load onto a spinning channel, with the warning option on, should show "Pause Song first!" across that channel's waveform. A failed load should show "Loading error!". After a successful load, the waveform's title line should name the new file and no overlay should remain, so the user can tell at a glance what happened on the deck.

The loader tests already check that a refused load returns false and keeps the old file, and that a failed load keeps the channel's file and cue points. They also check that a successful load switches PLAY on, starts the engine and lights the strip's play button. Nothing checks what the strip's waveform display shows in any of these cases. I am adding those checks next to the existing ones. They reach the display through the strip's getWaveDisplay, its getOverlay (with isVisible and getMessage), and getTitleLine.

For the refusal test I fold the overlay check into the existing per-case loop with one expression. The overlay must be visible and read "Pause Song first!" exactly when the case does not load. That covers both directions: no stale message after an allowed load, and the message on every refused one. For the bad-file case I check the overlay is visible with "Loading error!" before the existing assertions that the old file and cue points survive, so the message sits alongside the preserved state.

For the successful load I call the display's timerCallback once before checking. The title probably refreshes on the display's tick rather than at the moment of loading, and the test should not depend on a real timer. After the tick, the title line should contain "loaded.wav" and the overlay should be hidden. Other parts of the project probably have to expose these accessors and set the overlay from the loader's refusal and failure paths. That wiring needs a look before the tests pass.